The --svg picture shows only the X-ray stick spectrum. It should show the photons and the conversion electrons of each case, so that the picture matches what the radiations table reports. It should also work when --svg is given without asking for the radiations table. Pictures written by earlier releases, which carry the program's mark but call themselves X-ray stick spectra, must still be recognised and replaced. Unmarked pictures must stay protected.

Today the binding energies are looked up beside the line energies, and table::RadiationsOf runs for a case, only when options.radiations is set. A picture that is to draw the electrons therefore has nothing to draw unless the user also asked for the radiations table. I widen both conditions to include a non-empty options.svgFile. The "binding energies not found" message stays tied to options.radiations, because the picture can name in its caption what it cannot draw. The svg writer then draws a photon panel and an electron panel for each case. Its second line names the kind of picture, "decay spectrum", in kSvgMarkKind. The --svg help text changes to match.

The tempting shortcut is to make recognition stricter by matching the whole second line, kind included. That would leave earlier "X-ray stick spectrum" pictures unrecognised, and --svg would then refuse to replace them. So recognition keeps going by kSvgMark alone, and the kind is informational. The test table in EarlierOutputsAndNewFilesAreWritten should cover a marked stick spectrum and a marked decay spectrum, each being replaced even with its restrictive mode. For every svg case it should check that the written file carries the mark on its second line and ": decay spectrum -->" somewhere in it, and that the table still goes to standard output. The existing unmarked-picture cases keep pinning down that an unmarked picture is replaced only with --replace.